The model's service layer is mostly placeholder. Entity decoding, HTML stripping, string cleaning and zone-date conversion do nothing, and logging can fall back to stderr. The attachment code also keeps its own private base64 decoder. Mail model behaviour should come from the real shared services, and the model tests should still pass against them.

Today the model's service wrappers are stubs. DecodeEntities, StripHtml and CleanString ignore their text. ZoneDateToLocal always returns nothing. AddAction only reaches SharedLog when the logging header happens to be present, and otherwise prints to stderr. The attachments module carries a local Base64Value plus a DecodeBase64Exact loop that stops at '=' and skips any non-alphabet noise. I want each wrapper to call the shared library directly, and the exact base64 decode to go through one shared decoder instead of a second copy. I still need to check that the shared decoder treats padding and line breaks the same way.

With logging and file helpers now always backed by shared singletons, the attachment tests probably need the program environment those services expect. That matters most where WriteFile fails on an unwritable path, because the failure may now be logged. So the WriteFile tests should use a program-aware folder from the model test support instead of the bare temp folder, and include that support header. The existing tests should still pin three things: exact base64 and quoted-printable output, the all-bytes round trip, and that an unwritable path writes nothing and does not throw.